The month view in the ledger layer still does the window's work. It reports its own errors, asks the month-end carry-forward question from inside opening a month, and drives toolbar buttons through a button enum and a pushed type list. That ties the ledger code to the host's error reporting and toolbar layout, and makes it hard to test with a simple fake host. I want the view to state only plain facts: whether an item is selected and whether refresh is allowed. The window should own prompting and reporting. After any reload, including one that fails, the refresh button and the product caption must come back.

Today `MonthView::refresh()` wraps `reload()` in a try/catch and reports failures with `store::reportError` on the toolbar-command road. Afterwards it re-enables the Refresh toolbar button and resets the caption. Anything else that calls `reload()` directly gets no such clean-up, so a throw there leaves refresh disabled and a stale caption. `openMonth()` calls `carryForward()` whenever no month is current yet. That buries a user-facing question and the month-menu update inside what should be pure loading. The host interface is also wide: `setToolbarButtonEnabled` takes a `ToolbarButton`, callers that clear a selection name Update and Delete one by one, and `setTypeList` pushes the type names out during `loadMonth()`.

I make `reload()` settle itself. A scope guard at its top re-enables refresh and restores `base::productName()` as the caption on every exit, so I no longer need a wrapper that catches. Catching moves to the window: `MainWindow::refresh` runs the carry-forward offer and the reload under `host::runReported`. With that, the view no longer includes `host/error_report.h` or `store/db_error.h`. I drop the carry-forward call from `openMonth()`; the window asks the view whether one is due and runs the prompt itself. I still need to check that the first load after start-up still reaches that offer, since `loadMonth()` also goes through `openMonth()`.

For the host, I fold the Update and Delete pair into `setItemSelected(bool)` and give refresh its own `setRefreshEnabled(bool)`. `resetPanels()` and `removeItem()` then read as intent, not button lists. Instead of pushing type names, the view keeps them in `m_typeNames`, cleared and refilled on each `loadMonth()`, for whoever needs them. The item commands, the main window and the test host all have to follow the narrower interface, and the dialog is probably where the type names get read.

Tests should pin these points. A reload that throws still leaves refresh enabled and the product name as caption. `resetPanels()` and `removeItem()` clear the selection and disable refresh where expected. `loadMonth()` ends with refresh enabled. Opening the first month no longer carries forward on its own. A recording host that only tracks `itemSelected` and the caption is enough for the item-command cases.